The content checker validates battle content (level maps, the tower table, units, numbers) but ignores campaign content. Broken gear tables, quest files with bad types or prerequisites, and chest or achievement tables with bad weights, events or targets pass unnoticed until the game hits them. The checker should cover these files too, and its help text should say so.

Right now main registers only the battle-side checks (number, unit and map) before it walks the resource folder. The help text lists what gets reported: XML errors, unknown types, missing assets, and routes, tower places, waves and level units for maps and the tower table. Campaign data is not covered, so a mistake in the gear table's level tables or its random-award weights, in a quest's type or prerequisites, or in the weights, events or targets of the chest and achievement tables goes through silently. The check code for these probably belongs next to each campaign module, as the battle checks do, and each module should expose one register function. Then main only needs to include the headers and call the registrations next to the battle ones, and the checker stays unaware of the details.

The help text needs to grow so users know what the tool now checks. The registration functions and their headers in gear, quests and awards still have to be written or confirmed. A test should feed in a gear table with a bad weight, a quest whose prerequisite does not exist, and an achievement table with an unknown event, and expect one error for each. Valid campaign files should still pass.